The shared test helpers live in a namespace called `testing` nested inside `korvel`. That shadows GoogleTest's own `::testing` in every test file, so gtest types have to be spelled `::testing::Test`, and it is easy to mix up which `testing` a name belongs to. The tests also include headers by bare name, such as "core.h" and "support.h". That only works if every source folder is on the include path, and it hides which module a header comes from. The helpers should get a namespace that cannot collide with GoogleTest, and headers should be included by their path from the project root.

Right now this command-line test file pulls in its helpers as `testing::korvel_cli`, `testing::WorkFolder`, `testing::assembled_size`, `testing::declared_total` and the rest. Inside `namespace korvel` an unqualified `testing` finds our nested helper namespace before GoogleTest's. That is why the listing test already writes `::testing::Test` for its fixture base. It works, but anyone reaching for a gtest name must remember the leading colons. I'm renaming the helper namespace to `fixture` instead of adding more `::` qualifications. Qualifying every gtest use would leave the trap in place for the next person; a name that doesn't collide removes it.

The includes change in the same pass. The bare names "assembler.h", "cli_runner.h", "command_line.h", "support.h" and "terminal_progress.h" become "tests/…" and "cli/…". The other test files move to "sprite/…", "projection/…" and "common/…" in the same way. This means the include path only needs the project root, and it makes clear which headers are test scaffolding and which are product code. The build setup probably still lists each folder, and it needs a look so that it points at the root.

The change is purely mechanical. Every `using testing::X` and every inline `testing::` call in the CLI, failure-case, listing and projection tests becomes `fixture::`. This includes the `RecordingProgress` base of `ViewProbe`. The helper headers themselves must declare the new namespace, or nothing compiles. GoogleTest's macros expand to fully qualified `::testing`, so they are unaffected. No test's expectations change: the test is that the whole suite still builds and every existing case passes as before.